The zoom bar's "fit whole image" button caption and the FITS orientation hint label are hardcoded in French. They appear as "Image entière" and "FITS : ligne 1 en bas" whatever language the user picks. All the other localized text in the bar follows the chosen language. These two strings should do the same, so that non-French users see consistent, translated wording.

In the ZoomBar constructor, the fit button is built with makeButton using a literal French caption. The orientation_ label is built with a literal French sentence too. Other widgets nearby already go through the LanguageTable passed in as lang. For example, the stretch combo uses lang.text with a key such as "image.stretch.minmax". So the two literals ignore the user's language. The 1:1, −, + captions and the percentage preset are language-neutral and can stay literal.

These two strings are messages defined in the language form file at lines 82 and 83. So I'll fetch them with lang.message and note the form line beside each call. The table's message indexing probably starts 45 below the form line numbers, which is why I'm writing it as 82 - 45 and 83 - 45. That keeps the form line visible and the offset explicit. Before trusting this I need to check that entries 82 and 83 exist in every language file and carry the right text. A test should build ZoomBar with French and one other language and check the zoomFit button text and the orientation label text for each. It should also check that a missing entry does not give an empty caption.